The UI code converts between the store's std::string text and Qt's QString through two one-letter helpers, Q and S. At a call site you cannot tell which way a call converts or what encoding it assumes, and the names are nearly impossible to search for. Titles, URLs, dates and item keys all pass through them, so a wrong guess about encoding garbles non-ASCII text or breaks key lookups. Give the conversions descriptive names that state direction and UTF-8, use them everywhere in the UI, and keep behaviour unchanged.

In BookmarkList, every crossing between the store and Qt goes through Q or S. In Fill, memo titles, URLs and FormatGeneralDate output pass through Q before they go into QTreeWidgetItem columns, and the BookmarkItemKey string is stored under kKeyRole the same way. Going back, RefreshIcons, SelectedBookmark, BookmarkAt and SelectedBookmarks take the QString from KeyOf, pass it through S, and hand the result to KeyToLong. Row rebuilds the key with Q and compares QStrings. The logic is sound, but nothing at any of these sites says the bytes are UTF-8 or which direction a call goes.

That matters because this is where encoding bugs appear. Someone reading Q(memo.GetMemo(r.Name)) could fairly wonder whether it is Latin-1 or local 8-bit. The main window even passes literals such as "\u201C" and " \u2014 Ctrl+Z undoes" through Q, and those only come out right if the decode is UTF-8. I want the names to carry that fact, so I'll rename them Utf8ToQString and QStringToUtf8. I could call QString::fromStdString and toStdString directly at each site, but the helpers also take std::string_view and const char* (FolderTree passes string_view keys, CountOf passes a const char*). Keeping one pair of functions keeps the conversion rule in one place. I intend only to rename them, not to change what they do.

The rename has to reach every caller, or the build breaks on the old names. That means FolderTree's AddNode, MoveNode, RemoveNode, SetNodeText, ExpandNode, SelectNode, edit, SelectedFolder and FolderAt; frmMain's CountOf, Quoted, ItemsText, kUndoes, window title and WebSearch; and the text fields and date labels in frmBMDialog. The header that declares the helpers needs the new names too, and I should search for any remaining bare Q( or S( so no stale alias survives. The same pass lower-cases a few member names (history.changed, history.unnamedStepOpened, db.copyBuffer), so their declarations have to match. The longer names push a couple of lines in Fill and the window title past the column limit, so those get rewrapped.

Two edge cases need care. First, keys must round-trip exactly: the string stored by Utf8ToQString(BookmarkItemKey(key)) must come back through QStringToUtf8 and KeyToLong as the same key. If it doesn't, Row and RefreshIcons quietly stop finding rows. An empty key from a null item should still give 0, which SelectedBookmarks already skips. Second, string_view arguments that are not null-terminated must be converted using their length.

Most of this is checked by the compiler. Beyond that, a test should fill a list with a bookmark whose title and URL contain non-ASCII characters and check that the columns show them unchanged. It should check that SelectedBookmark and Row(key) agree for the same record, that FolderTree's SelectedFolder returns the folder id used in AddNode, and that the quote marks in Quoted render as the intended characters.